The guide benchmark measures a bare Qt streaming parse, the guide reader alone, and reading and storing without the network. It does not show what the plain reading of guide documents costs on its own. We want that timed on the same demo documents, so it can be set against Qt's reader in the same run. The header comment should also say which reader each comparison uses. That way the numbers show what the plain reading saves, or does not save, per byte.

The benchmark sets up demo guide documents once. It then runs BM_GuideReaderOnly with three iterations, which feeds each document to TGuideReader (Qt's QXmlStreamReader underneath) and reports bytes processed. The pass itself now reads shows in the plain form through ReadPlainGuideDocument, which takes a pointer, a size, the channel id, a per-show callback and a timeshift out-parameter, and returns whether it accepted the document. TGuideReader and TGuideShow have moved out of the middleware header into a guide document header. Nothing here times the plain reading in isolation, so I can't tell how much of a pass is parsing under the new reader and how much is storing.

I'll add BM_PlainReadingOnly next to the reader-only benchmark, mirroring it: for each document in Setup(), call ReadPlainGuideDocument with s.Ids[i], count shows in the callback, and keep the count alive with DoNotOptimize. Bytes processed use the same s.Bytes, and it runs three iterations in milliseconds, so the two rows compare directly. The plain reading can decline a document. If a demo guide is ever declined, the timing would cover less work, so I flag it with SkipWithError rather than count it silently. The fuzz target now checks that plain and Qt readings agree on shows and timeshift wherever the plain reading accepts, so I don't duplicate a correctness check here. I'll update the header comment to name Qt's reader for the bare parse and to list both guide readers.